The lobby screen is built from the main window object alone, so it has to reach into the main form for the connection, engine, clock, session, selection, setup and steps it uses. That tangle makes the lobby hard to follow and to test on its own. It should get only what it needs, handed over explicitly. The hall of fame should also receive the game's flags instead of finding them on the form.

Today CreateComponents builds FSession, then FLobbyScreen from *this, then FVexilImpulses, and only afterwards the scheduler and FClock. TLobbyScreen therefore takes the whole form and pulls what it wants from it. I want it to take a THooks bundle instead: plain pointers to FVexil, FEngine, FClock, FVexilImpulses, FSession and FSelection, and lambdas for the things that live in other parts of the form, such as showing screens, the setup and steps calls, saved-game loading, presence, the user-info dialog and the message panel. I put that wiring in a new CreateLobbyScreen method next to CreateGameSteps, and it needs the GameHappenings and LobbyDialogs headers. Because the hooks copy the clock and the clock-link pointers when they are built, the lobby has to be made after FVexilImpulses and FClock exist. So I move the impulse connection, the scheduler and the clock ahead of it. The lobby must still come before FClock->SetConnection, because the existing comment says the lobby's events are in place before the clock links to the connection, so that the clock hands back every message that is not its own.

The lambdas that use FSteps, FSetup, FSaves, FLobbyLogin and FHappenings only read those members when they are called, so it does not matter that some of them are created later. Still, I should check that none of them is called during construction. CreateHallOfFame now needs *FFlags, so I have to confirm that FFlags exists before CreateScreens runs. A test should check that the lobby's handlers are registered before the clock links to the connection, and that the hooks hold non-null clock and clock-link pointers.